CPet mixes the animation player into the pet's data, files, balloons and menu. Its fields and methods are tangled with everything else, which makes the engine hard to test or drive on its own. The animation playback state and logic should live in their own unit that the pet owns.

Right now InitPet clears the playback state inline. It nulls curAction_ and curAnim_, zeroes moveFlags_, animPos_ and framePos_, sets returnAction_ to -1, and seeds random_ from the configured seed or the calendar time. It then calls StartAction on CPet itself. Tick, StartAction, AdvanceFrame and the rest are all CPet members, so the pet class carries the whole engine. I'm moving that state and logic into a CPetEngine that CPet holds as engine_. The reset then becomes a single engine_.Reset(seed) call, and the first action starts through engine_.StartAction. Base/Random.h is no longer needed in this file.

The seed choice stays the same, and so do the kFirst start and the order of config reading, top-most setting, timer and hook setup. Other callers also need updating: code that used curAction() or GetActionId now reaches them through Engine(), and the timer and need enums come from the engine header. A test should pin down that Reset clears the state and reseeds the same way, so that a fixed randomSeed gives the same action sequence as it does now.